Person records are read and saved through shared program-wide buffers. These are the general person read buffer, the note buffer, and the "record number being edited" slot. Any reader can overwrite what another caller is holding, and a save writes whatever happens to be in the buffer. Reads and saves of a person should pass the record and its number explicitly, so nothing hidden couples the editor, chooser, main window and relationship writers.

Today RecordState holds PersonRec as the general read buffer, plus NoteRec and PersonRecNum, and each has an inline global alias. ReadPersonNew fills PersonRec. ReadEditedPerson reads PersonRecNum into it. SaveEditedPerson writes PersonRec as PersonRecNum. The comment on PersonRecNum admits it is set by several parties (editor, chooser, main window, relationship writers) and left stale after a write. With that much sharing, a read for display can silently replace the record the editor is about to save. StoredPerson even has to promise that it leaves PersonRec alone.

I'll make the record helpers take and return person records by value, and SaveEditedPerson will take the record and its number. Once that holds, the three members and their aliases can go. I'm not keeping PersonRec as a compatibility shim, because that would leave the aliasing in place. NoteRec probably has no remaining users, but I need to check. Every caller of the old read and save functions needs updating, and the tests must stop assigning the globals.

A read of nobody (n <= 0) or a failed read should return a blank person with no notes chain. It should not keep stale data. After a save, the record's FirstNote must match the chain that was actually written. Tests should pin these down:
- a deleted person's notes stay untouched while the record is still written;
- a live person with no chain gets a new chain, and FirstNote reflects it.